String-table offsets read from a COFF file can today resolve to pooled text that did not come from the file's string table, such as short names kept in the same pool. Out-of-range offsets should be rejected instead of looked up. Separately, tests need a way to run the reader without the real translation step.

Right now `string_at_offset` returns pooled text for any offset that some block of the `StringPool` holds. The pool also keeps the short section names, so an offset taken from the file can land on one of those and be accepted as a name. Only `read_string_table` knows where the real table ends. I will record that end in `CoffInput` as `string_table_end`, the offset just past the last NUL, with 0 meaning there is no table. A new predicate, `string_table_holds`, accepts offsets from 4 up to that NUL, and callers check file offsets with it before any lookup. I keep this separate from `string_at_offset` so that internal lookups of pooled short names still work.

For testing I will add `set_translation_step`, which lets a test replace `begin_translation` once the section headers are loaded; passing nullptr restores the default. `reset_coff_input` has to restore the step and clear the new end field. Tests should cover an offset equal to the table end, offsets below 4, offsets that point into short names, and a file with no string table.